The Save dialog's format list is typed out by hand. It can drift from what the program actually writes and from the formats the Open dialogs list. Each Save filter also lists only one or two endings. The Open side is moving to a single shared table of picture formats that records each format's endings, which formats can be written and their labels. The Save dialog should build its filters from that same table and choose the default ending from it, so adding or changing a format happens in one place.

Today the output window passes a fixed string, kSaveFilters, to QFileDialog::getSaveFileName. It names PNG, JPEG (*.jpg *.jpeg), Windows BMP and TIFF (*.tif *.tiff). After the dialog, SaveSuffix leaves the path alone if SaveFormatForName already recognises its ending. Otherwise it looks for "*.jpg", "*.bmp" or "*.tif" in the chosen filter and falls back to ".png". The filter text and the suffix logic are therefore two hand-kept copies of the same knowledge. The Open dialogs are being changed to build their specs from kPictureFormats, so Save would be the last place still keeping its own list.

I'll add a SaveFilters function that walks kPictureFormats and skips entries whose saveLabel is null. For each remaining format it uses the first writtenEndings entries of the format's endings to build "Label (*.a *.b)", then joins the results with ";;". SaveSuffix applies the same rule in reverse. For any format with writtenEndings greater than zero, if the filter contains "*" plus that format's first ending, it returns that ending. Otherwise it returns the first ending of kPictureFormats[0]. The old code fell back to PNG. The Open tests now expect "All Pictures" to start with *.png, so the table probably lists PNG first, but I need to confirm that PNG really sits at index 0 so the default doesn't shift.

There is a simpler alternative: keep the string and just add the extra endings. That would leave three places (the filter text, the suffix matching and SaveFormatForName) all describing the same formats. Taking everything from the table keeps them aligned. Two edge cases need care. First, the suffix match is a contains-check on "*" plus the ending, so a first ending like ".tif" could also match inside "*.tiff" in some other filter. That only matters if two formats share a prefix, and I should make sure the table avoids it. Second, a format could have a saveLabel but writtenEndings of zero, or the reverse. SaveFilters filters on the label while SaveSuffix checks the count, so I should confirm the table keeps those two fields consistent.

Tests should pin down the exact text SaveFilters produces for the current table, with labels in order and each format's written endings. They should also check that SaveSuffix returns empty for a path with a known ending, returns the matching first ending for each Save filter, and returns PNG's ending for an unrecognised filter.